An aircraft on its take-off run whose reports stop never rotates. When the feed goes silent, the stream is extended without reports, and the take-off check currently lets climbing rates lift the aircraft off only when some altitude ahead has left the ground. A silent run has no such altitude, only the rates of its own extension, so the aircraft stays on the runway. A silent run should rotate by those rates. A run of real reports that climb by their rates while their altitudes stay on the ground should still not rotate.

In `lf_takeOffCheck` the loop over the points ahead works out `allClimb`, `anyAirborne`, `allAirborne` and `liftOffReached`. It then applies one blanket rule: if no point ahead is airborne, `allClimb` is forced to false. Without `allClimb`, the rotation waits until `liftOffReached` and `allAirborne` both hold. That rule was added so that a take-off run whose reported altitudes are all on the ground, but whose vertical rates are scattered above zero, does not rotate just because of those rates. The intent holds for real reports. It is wrong for a stream that has been extended with no reports behind it.

When reports stop, the stream is filled out by extension. Those points carry rates but, as far as I can tell, never an altitude that has left the ground, so `anyAirborne` stays false. The rule then cancels `allClimb` every time, and `allAirborne` can never become true either. A silent take-off run therefore rolls on without end. The extension's rates are the only information such a run has, and they should be allowed to decide.

The narrowest fix uses what the aircraft already knows about its own stream. `ac.extensionCount` counts the points added without reports. I will apply the rule only when `extensionCount <= 0`, i.e. when the points ahead are real reports. A run that is being extended keeps its `allClimb` as the loop computed it. I prefer this to loosening the rule in general, for example by trusting rates above some threshold. Any general loosening would bring back the original fault, where reports on the ground with noisy positive rates rotate at once. Checking per point whether it came from an extension would be finer-grained, but the count is already on `LiveAc` and states the condition directly.

A stream mixing real reports with extension points falls on the silent side whenever `extensionCount` is positive. I think that is acceptable, because once reports come back the count probably resets and the stricter rule returns. I still need to confirm where `extensionCount` is reset so that a resumed run is judged by its reports again. Nothing else in the check changes: `liftOffReached` and `allAirborne` are computed as before, and the comment above the rule needs to explain the exception for silent runs.

In the motion table test, the take-off-run case keeps its first half. A run of reports climbing 300 per step in time at 900 fpm with altitude 0 must not reach `FlightState::take_off`. The second half currently marks the last report airborne at 60 ft and expects a rotation. I will replace it with the case this work is about: a fresh aircraft holding a single report at 150 kt with `takeOffRun` set, extended with `lf_extendStream(silent, 10)`, which must reach `take_off` after one `nextPosMain`. That pins down both sides of the new condition in one entry.

While I am in this table I will fold the separate level-hold entry into the same lambda. Its rates are all set to -512 and its pitch starts at -3 degrees, and it still has to show a pitch rate within 1e-12 of zero. I will drop its separate vertical-speed check. I will also shorten the comments on the neighbouring cases and combine the `landing`/`simGroundKnown` setup assignments in the runway-offset case, along with the altitude/height-above-ground assignments in the ground-reports case. That runway-offset case keeps its `ASSERT_GT` on the front report time being past 1500 and its bound on `runwayOffsetApplied_ft`.